Pressing Ctrl+C on a board with a very large selection freezes the window until the text for every selected row has been built and placed on the clipboard. On a board of 100,000 rows this means a noticeable hang. Large copies should leave the window responsive. The text should appear on the clipboard a little later, and a notice should show the copy in progress. What is copied must still be exactly the rows as they stood at the key press. If a later copy starts first, it should win. A board that is closed meanwhile must write nothing.

Today the Ctrl+C branch in GridKeys::OnGridKey calls m_clipboard(CopyText(grid)) directly. CopyText reads the table cell by cell through GetValue. It already spreads the formatting over RunParts, but the GUI thread waits for all of it before the clipboard write. The existing benchmark for copying all 100,000 rows measures that whole wait, and it all happens inside the key handler. The window therefore holds for the full formatting time.

The idea is to split the copy. On the GUI thread I take a snapshot of what is needed: the visible columns (width not zero), their labels, the table's format, and a copy of each selected row's Price. The text is then built from that snapshot on a BackgroundWork worker and delivered back to the window to be written. Another option would be to hand the worker the grid or table and read it lazily. That would let prices that change after the key press leak into the text, and it would touch GUI-owned data from another thread, so copying the quotes up front is the right cost. Small selections should not pay for a round trip. When the selected row count is at or below a threshold (m_rowsCopiedAtOnce), the old synchronous path stays, so a one-row copy lands at once. The test needs that threshold to be settable, so it gets a setter.

There are several edge cases. Overlapping copies need a counter, incremented per copy. The delivery only writes if its copy number is still the latest, and a synchronous copy also bumps the counter, so it supersedes a pending large one. The "copy" notice on the board is set to "Copying N rows..." while the work runs and cleared on delivery and on any newer copy. A failed clipboard open still reports the same message through TellUser. If the board's window closes before the result arrives, delivery is tied to the window, so nothing is written. The feature's lifetime follows the board, which follows its window, and that is what makes capturing this in the delivery acceptable. I also add Escape handling that stops a filling grid, which is a separate small path.

The benchmark file gets a key-press benchmark that times only Copy on the GUI side and pumps events untimed until the worker finishes. It also needs BackgroundWork and the wx utility headers.

The test should pin down several things. The large copy equals byte for byte what the synchronous copy produced. The clipboard is empty right after the key press, and the notice reads "Copying %d rows...". A price changed after the press is not in the text, and the notice clears afterwards. For overlapping copies, the large one is superseded by a one-row copy that writes immediately with two newlines, and then a later large copy whose text has the new price and whose failed write produces the usual notice. Finally, closing the board with a copy in flight writes nothing.